When the program ends while a background write of the seen-email list is still running, changes made during that write are never saved. That includes report flags and new entries. The lost flags lead to duplicate reports on the next run. All changes should reach the file at exit.

Today dumpLater registers a post routine that only calls waitForWrite at exit. It finishes the write already under way, and that is all. When dumpLater finds a write in progress, it leaves the later changes (setTm, setSpamCop, new add calls) to that write's callback on the event loop. Once the loop has stopped, the callback never arrives, so m_changed stays set and nothing writes it out. A lost report flag means the message gets reported a second time next run.

I'll add a settle method that waits for the write and then calls dump if m_changed is set. The post routine calls it only when m_writer is joinable, so nothing extra happens when no write was started. Waiting alone is not enough, and neither is relying on the callback. The test should run in its own process and create and destroy a QCoreApplication. Inside it, the test adds two entries, calls dumpLater, then changes flags and adds a third entry. After exit the file must hold all three lines with their flags.